When the video frame grabber is asked for a time beyond the end of the film, it currently hands back the film's last frame. A thumbnail row for samples that run past the film then shows that last frame for moments the film does not cover, which misleads. A request past the end should produce no frame at all. The grabber should settle back to its ready state and keep serving later requests normally. The thumbnail row also needs a test with samples that run past the film.

In the decoding tests, the grabber's table of cases treats 90000000 as "beyond the end: the last frame" and expects frame 99, the same frame as the true last stamp at 39600000. So today the grabber quietly stands in the final frame for any later target. Probably it keeps the last decoded frame when the reader hits end of stream and reports it as the match. I could clamp the target to the film's duration, but that only formalises the wrong answer. A time past the last frame has no "first frame at or after" it, so the honest result is no frame.

I want the grabber to report that case as a settled request that ends in Ready rather than FrameReady. The risk is that end of stream leaves the reader or the grabber's state stuck. So straight after the past-the-end request, the test asks for 5000000 and expects FrameReady again. That pins both halves: no frame past the end, and full recovery for the next request. The beyond-end row leaves the frame-number table, because that loop reads pixels and assumes a frame. It becomes its own block after the loop.

The row drawing has to cope with a sample whose frame never comes. So I space the row test's samples a second apart instead of half a second: eight samples, 100 pixels per second, thumbnails at 0, 200, 400 and 600. The later sample times run past the last frame stamp at 39600000, so the row meets the no-frame outcome and must still finish (run.finished). The samples between thumbnails fall under them. The VideoRowTest pixel check at y 144 moves to x 250 so it still lands between triangles below a thumbnail. The row's handling of a missing frame still needs a look.